Tables whose text isn't in the US/Western pair (OEM 437 ↔ ANSI 1252) show garbled characters. Examples are Cyrillic tables in page 866, and tables with no language marker in the header. Users need to pick the code page for a table on the record set, and also set a default OEM/ANSI pair in the configuration file's CodePage section. An unsupported page should raise a clear error.

Today `TranslateBytes` and `Translate` call the fixed `nvlocale::OemToAnsi`/`AnsiToOem`, so every table goes through a single hard-wired translation. Nothing in the header, the configuration or the record set can change that. I'll add a per-table `codePage_`, where 0 means the header's language driver byte and the configured default decide. `SetCodePage` validates the page through `ChoiceForPage` and raises "Code page %d is not supported" if it fails. On an open cursor it calls `SetCodePages` right away. Because the record buffers hold raw bytes, in browse state it only has to `Resync`, or raise a data-set-change event when the table is empty, and the fields reread in the new pages. `CreateCursor` loads the configured pages and then applies the chosen page to the new cursor.

Translation should ask `CodePages()` and skip the work when the choice says no translation is needed. `CodePages()` returns the open cursor's pair, or else what an open would choose without reading the header. The chosen page has to survive a close and reopen of the same table. `SetTableName` clears it only when the name actually changes outside loading and design, mirroring how index files are cleared. I also want a way to find the first open, non-unique, unfiltered tag whose key is a field or UPPER of it, so sorting by a column can reuse it. Tests should cover an unknown page raising, the page resetting after a rename but persisting after a reopen, reading 866 text, and config keys naming a page of the wrong kind falling back to 437/1252.